The server-side value conversion (versServeur) and the SQLite binding in Database::bindValue each carry their own copy of the list of Qt types that count as integers, reals, bytes or text. Keeping the two in sync by hand is error-prone. If one is updated and the other is not, the same value would be stored differently depending on the engine. Both engines should classify a stored value exactly the same way, from one place.

Right now versServeur takes the value from Query::storageValue and checks isNull. It then switches on typeId. The integer types (Int, UInt, LongLong, Short, Char and the rest) become kInt8. ULongLong, Double and Float become kFloat8, with NaN and infinities written as text. QByteArray becomes binary kBytea, and anything else becomes UTF-8 text. Database::bindValue repeats the same mapping for sqlite3_bind_*. That includes the quirk that ULongLong is bound as a double, because it can go past a signed 64-bit whole number. I'll move that classification into Query as an enum, StorageKind, with the values Null, Integer, Real, Bytes and Text, plus a static storageKind function placed next to storageValue. Both engines then switch over the enum. I prefer this to a shared helper that returns a bound value, because the two engines emit very different things: octets with a type OID and format on one side, sqlite calls on the other. Only the decision should be shared.

The switch in versServeur becomes exhaustive over the enum, so the default branch turns into an explicit Text case. Null now sets r.nul and breaks instead of returning early. That should behave the same, since the Null case sets nothing else on r and r is returned after the switch. A test should check that each kind maps identically in both engines. It should cover ULongLong landing in Real, a null variant, QByteArray, and a fallback type such as QString landing in Text.